The main window shows only the child's picture under the bar, with empty space below it. Users want a home panel beside the picture that shows the active child's information and lets them start a new journal entry directly. The panel should stay current after any form is closed.

Right now the constructor puts m_image alone in the vertical layout, centred, with a stretch under it, so most of the window does nothing. I want a HomePanel next to the image in a horizontal row that takes the leftover space. It needs to know the child, so makeChildActive and the first-child path in FormCreate must both call showChild. Its new-journal-entry signal opens Journal and queues DiaryEditor::NewEntryClick so the entry dialog appears over it. That handler does nothing when Journal is null.

The harder part is keeping the panel fresh. Many forms change data: growth, doctor, journal and probably more. Adding a refresh call at each place a form is opened would be fragile. Instead, the header declares childEvent and eventFilter overrides plus the m_home member. Every child added to the window gets the window installed as an event filter. When a watched QDialog is hidden, I call refreshSoon so the panel reads the data again later instead of during the hide. Non-dialog children get filtered but ignored. This only works if the forms are really parented to the main window, which still needs a check. Tests should confirm that closing a dialog triggers a refresh and that switching children updates the panel.